The engine tests hard-code "/" between a folder and a file name in expected paths and notice texts, so they break on platforms whose preferred path separator differs. They should expect whatever separator the engine actually uses, so the suite passes everywhere.

The rescan entry test checks that the deletion notice of an opening entry is shown even when the entry shows no messages. It builds its expected text as the folder, then a literal "/gone.txt", then the Japanese "was deleted" suffix. The engine joins folder and name with the platform's preferred separator. On a system where that separator is a backslash, the expectation no longer matches. The same literal slash appears in the actions test for OpenTargetFile and in the rescan text tests.

I am putting one shared string in the test support header, next to the fakes: the preferred separator. Each test builds its expectation from folder plus that string plus the bare file name. I am not using std::filesystem::path's operator/ in the expectation, because that would mirror the code under test rather than stating the separator. A single definition keeps all the engine tests in step. This file needs a using declaration for it, alongside TempDir. The test should still pin down the full message text, including the suffix, and check that it is shown despite messageMode being 0.